Patch writes and dumps need two fixes.

First, slot numbers the wire format cannot carry are silently wrapped. Writing patch 300 overwrites patch 44, and a group write that includes patch 256 lands on the wrong slot. Such requests, including a dump asking for 257 groups, should be refused before anything is sent.

Second, if the disable-audio step of a single-patch write is refused, cut short or answered late, the device can stay muted. Every such write should end with exactly one enable-audio, so the unit is never left silent.

Today the single-patch write, the group write and the all-patch dump pass slot and group numbers straight to the wire. Those fields only hold values below 256. Patch 300 goes out as 44, so a caller asking for one slot silently overwrites a different one. Nothing is sent to the wrong place yet when we refuse oversized patches or buffers. I want that same up-front refusal for numbers the wire cannot name, and the same failure reporting. The single write reports -1 and the group write reports -1 when any entry in the array is out of range. The dump reports 0 for 257 groups. In all three cases no request reaches the device. I'll check each argument before the sequence starts so a bad entry in the middle of a group never causes a partial write. I'll widen the existing refusal test and rename it, since it now covers unnamable slots as well as oversized data.

The second problem is the disable/enable bracket around a single-patch write. The current rule, written as "a refused disable-audio never muted the device: nothing to undo", skips enable-audio whenever disable-audio (0x56) does not succeed. That holds for a clean refusal but not otherwise. If the reply is cut off before its code, it is dropped as malformed. If it arrives after the sequencer's watchdog has called clearWaitingBlock, we never learn the answer. In both cases the unit may well be muted, and we may never unmute it. A late answer could also arrive while we are already unwinding. That risks a second enable, or a stray reply being taken for the enable's own answer.

I'd rather not guess at the device's state. Once we have sent disable-audio at all, we always finish with exactly one enable-audio (0x57), whatever happened to the disable's answer. The unit ignores an enable when it is not muted, so sending it after a refusal costs nothing. The refused case then changes from id, 56, 56, 56 to id, 56, 56, 56, 57. The disable is still sent three times under the existing retry rule. I considered tracking whether the device "really" muted, but a cut or late reply makes that impossible to know, so an unconditional single enable is the simpler and more robust rule. It has to be issued exactly once even when the watchdog's clear and a late reply race. That probably means the cleanup path needs a guard, and late replies for an abandoned step should be discarded rather than matched to the next request.

This mirrors what the file-write path needs. A write that gives up there, from a refusal, a cut reply or a late reply, should leave no partial file behind. A late find reply should also not be mistaken for the next read's answer. I'll keep the patch handling consistent with that treatment of the watchdog.

For tests, the refusal test should send the out-of-range single write, group write and dump. It should expect -1, -1 and 0, and check that no functions went out. The existing retry test updates its expected sequence to end in 57. A new test should loop over a disable reply shortened to 5 bytes and one delayed by 100 ms. In each case it waits for the first 56, clears the waiting block, settles, and asserts one 57 and that the simulated unit's audio is enabled.